The uudecoder raises false alarms and mishandles some real mail. It reports a part as a copy only because its first data line matches an earlier part's, so letter-suffixed splits (xaa, xab) or parts whose names differ in case are flagged wrongly. When one text holds two encoded files, the wanted file's output can pick up the other file's data. A mail signature or other text between the last data line at the end of one part and the "end" line in the next breaks the decode. A copy should be reported only when a part outside the numbered series truly repeats an earlier part.

Today the decoder keeps the first data line of every part in a set. When a part's first line is already in that set, it reports `Doubt::repeatedPart`, unless `inNumbering` holds. `OpenPart` sets that flag when the new part's name differs from the one before only in digits. The missing-part check in `checkNumbering` also compares names pairwise with `numbersLeftOut`. Both tests are too narrow. A series counted in letters, or one whose names change case, falls outside them. And two different parts that merely begin with the same line get called copies.

I want one view of the series that both checks share. `checkNumbering` will build a `PartSeries` from the names. It records in `seriesParts` which parts belong to the series and reports each gap it finds as `missingPart`. Parts inside the series are never copies, even when they are byte for byte alike, as a file of zeros would be. For a part outside the series, a matching first line is only a cue. `partStarts` becomes a multimap from first line to part index and offset. `repeatsPart` then reads both parts' data lines again and compares them in full, dropping trailing blanks so that a copy that went through a blank-stripping mailer still matches. It restores `part_`'s read position and its failed state afterwards. If the earlier part cannot be opened or sought again, I treat it as a copy, because nothing tells the two apart. I also move `notePartStart` after `decodeOne`. I keep `partIndex` in step with the loop in `decodeParts` and set it to `SIZE_MAX` afterwards, so the bounds check in `notePartStart` turns any stray call into a no-op.

For two files in one text, the classifier decides which begin line names the output. I take the name from the begin line whose data comes first. The caller passes that name in through `expectBeginName`. Until anything has been decoded, `SeekEncodedData` checks each begin line. If it names another file, `otherFilesData` is set, the search state is reset, and lines are skipped until a begin line of the expected name appears. If no name is expected, every begin line counts as this output's, as before. A begin line as long as `lineLimit` may have been cut inside its name, so I never treat it as naming another file.

The signature case comes down to `lineHeld`. At the moment any `other` line clears it. I want a held last line that is as long as its length byte asks to stay held across text. The following "end", possibly in the next part, then finishes it. `OpenPart` records `heldFromEarlierPart` for this. A held line that was itself stripped may have been text, so it is still dropped. The `endComesNext` check that raises a bad-character error keeps precedence. There is one more trap: once an unstripped last line is held, a later stripped line shaped like a last line, such as "-- ", is read as text and not as data.

Other code has to change too. The header needs the new members and `unordered_map`. `ProcessFiles::Classify` must settle the name on the first begin line that has data. The part-order code needs `continuesSeries` and `PartSeries`. All of these still need a look on my side.

Tests should cover several cases. Identical parts in a letter-suffixed series are not reported. A renamed duplicate outside the series is reported. A part outside the series that shares only its first line with an earlier one is not reported. Gaps in the series are reported as `missingPart`. A text holding another file's data before the expected begin line decodes only the expected file. A signature between the last data line and "end" across a part boundary still decodes cleanly.